When the crystal axes are not the identity, lateral images and the damage map misplace ions. Entry points are taken in the crystal frame, but the implantation window and the damage window are in the target frame. Images and damage should tile the window evenly in the target frame.

Right now AddLateralImages converts the end point to the lab frame with CrystalAxes.Apply(ion.Abs), yet it passes ion.Org.y and ion.Org.z unconverted as the entry point. AfterIon does the same when it hands Front().Org to Damage.EndIon. So the histogram gets an end point in the target frame and an entry point in the crystal frame. Whenever the axes rotate the lateral plane, the images are offset from the wrong origin, and the damage window sees entries in the wrong place. The fix is to run Org through CrystalAxes.Apply in both places, so that end point and entry point share the frame of the window. That is better than dropping the conversion of the end point, because the recorded depths have to stay in the lab frame.

StartIon also needs a look. It draws the random entry point as y over PeriodB and z over PeriodA in the crystal frame, which probably swaps the periods and ignores the axes. It should draw the point in the target frame from CrystalAxes rows, with y over PeriodA and z over PeriodB. A test should check three things with unequal periods. Each surface entry should land inside one period in the target frame. Every image should enter within the window. The cells of the window should be filled evenly, with about the expected total number of images.